The branch-and-bound node code uses "path" for three unrelated things: the fast path of the LP solver, the fixed or measured way a search solves its node LPs, and a 0/1 index that says whether a node repeats most of an ancestor's pivots. It also calls phase 2's second run a "restart", and the log replay a "resume". Readers confuse these, and the fast-path logic is hard to follow as a result. The names should each say one thing, and behaviour must stay exactly the same.

Today the search takes a NodeLpPath (Measured, FastFirst or PivotsOnly) as `options.paths`. `fast_path_eligible` makes the fast path worth trying when the option is FastFirst, or when it is Measured and the root form's rows plus columns reach `lp::kFastPathSize`. The two `NodePathChoice` entries in `choice_` are built from `eligible_` and from whether the option is FastFirst. Each NodeJob also has a `path` field, 1 when `job.repeat > 0` and twice the repeat is at least the ancestor log's step count, and 0 otherwise. `solve` uses it to pick `choice_[out.path]`, and `count` records the timing against the same entry. So "path" means the fast path, the chosen mode of solving, and the repeat bucket, all in the same dozen lines.

The cause is naming, not logic. The index is not a path at all. It is a class of node by how much it repeats, and the comment on `choice_` already says those nodes are "measured apart". I rename it `repeat_class`. I keep "fast path" for the solver's own feature, since `lp::kFastPathSize`, `set_fast_path`, `stats.fast_path` and `NodeFastPath` use it. The mode of solving a search's node LPs becomes a "way": NodeLpWay, the `ways` option, and WayChoice for the measured choice. I also considered renaming the fast path itself, but that reaches well into the LP layer. Renaming the milp-side concept touches fewer places, and the existing comment already speaks of "which way is faster".

The second naming problem is "restart". The pivots repeated in phase 2's second run are counted in `restart_repeated`, and a job carries `restart_repeat` from `repeated_restart_pivots`. The stats comment already says "in phase 2's second runs", so `second_run_repeat`, `repeated_second_run_pivots` and `second_run_repeated` match what is meant. Likewise the solver's `resume_from` replays an ancestor's opening pivots rather than resuming anything, so it becomes `repeat_from`. In `count` the arithmetic stays as it is: `repeated` gets the job's repeat plus the second-run count, and both are added only when the solve did not take the fast path.

Everything around this has to move together. The enum and the BranchAndBound constructor parameter and member change. The header of the way-choice class gets its new name, and SearchOptions changes. NodeJob and NodeSolve get the renamed fields, and `solve_node` copies `repeat_class` and calls `repeat_from`. The `repeated_*_pivots` helper and the LpSolver method are renamed at their definitions. The repeat tests refer to the enum and to the stats field, so they need updating too. Some include paths appear to move into subdirectories at the same time, and I have to check that every include still resolves.

Because nothing should behave differently, the existing tests are the check. The generated and corpus repeat tests compare a search that checks repeats against a plain one. They require the repeated count to exceed a twentieth of the pivots, the second-run count to be positive, and pivot counts to match under PivotsOnly. All of this should pass unchanged with the new names. A successful build is the main guard that no old name is left behind.